Text committed by an input method, such as a CJK IME, skips the rules that typed characters follow in the grid's in-place editors. Committed text can go past the maximum edit length. It also bypasses the grid's EditorCharHook, so an application cannot change or drop those characters. Committed text should be handled exactly like typed characters, in both the single-line and the multi-line editor. Any text still being composed should stay visible after it.

Today a typed key reaches typedChar. That maps the keypad decimal separator, calls m_grid->EditorCharHook, and passes any non-null result to typeChar, which applies the editor type's filter and the length limit. Input method events skip all of this. TExInplaceEdit::event and TInplaceLines::event send them straight to QLineEdit or QPlainTextEdit, and the widget inserts the commit string itself, so neither the hook nor the limit applies.

My plan is to pull the hook-then-type step into a private typeHooked. A new takeComposed in TDefaultEditing uses it. For an InputMethod event with a non-empty commit string, it feeds each character through typeHooked inside platform::guarded. It first builds a new QInputMethodEvent carrying only the preedit string and attributes, and afterwards hands that back through a callback. Each editor's callback calls its base class event, so the widget still draws the composition after the inserted text. Any other event, including one with an empty commit string, returns false and takes the normal path. The single-line editor only takes this path when it is not m_inLines; in that case the lines widget handles it.

The test has to pin down three things. With a max length of 4, a hook that drops 'x', "a" already typed, and a commit of "bxcdef" with a preedit string, the editor shows "abcd": the 'x' is dropped and the text is cut at the limit. It must also check that every editor kind in kKinds behaves this way. Finally, it sends an empty input method event to clear the composition before Escape, so nothing carries over to the next kind.